In the word lists, a row whose text is too long for the column gets cut short, with "..." or by the list's edge, and there is no way to read the rest. Hovering over such a row should show its full text. Rows that already fit should show nothing.

ListBox is a QListView with a string model. It sets the current index through setItemIndex and handles focus. It does nothing about tooltips, so the viewport's default handling shows nothing useful for a row that is elided or clipped. The other changes in this round let windows and group boxes grow to their font. That makes it likelier that a narrow column cuts a long entry short. I want the full text available on hover, but only when the row really doesn't fit, so that hovering over ordinary rows stays quiet.

I'll override viewportEvent and catch only QEvent::ToolTip. Every other event goes on to QListView. For the row under the cursor, found with indexAt, I take visualRect intersected with the viewport rect. That way a row running past the right edge counts as cut, not just one with "...". I compare sizeHintForIndex's width against that visible width. When it's wider, QToolTip::showText shows the data string, tied to the seen rect so the tip moves or closes when the mouse leaves the row. Otherwise, including over empty space, I hide any open tip and still return true so no stale tip remains.

A test should check three cases: a long row shows its full text, a short row shows no tip, and empty space shows no tip.